A large calendar costs far more memory than it should. Once a calendar file is read, its whole parsed tree stays in memory for as long as the calendar is open, and that tree is many times the size of the text it came from. The tree is only needed to make a change or to write the file. Memory use between changes should stay close to the size of the text. Nothing visible may change: ids made from event content, other programs' data and earlier edits must all survive.

Today `Parse` and `ParseUnchecked` hand the root to `m_calendar` and call `Rebuild`. `Rebuild` walks the VEVENTs, gives events without a UID an id made from their content, deduplicates ids with "#n", and fills `m_items` along with `m_events`, which holds pointers borrowed from the tree. `FindEvent` looks events up through those pointers, so the tree has to live as long as the object. On a big calendar that tree is the main memory cost, even though reading the items only needs `m_items`.

My plan is to keep the text as well, plus a flag saying whether the tree holds changes the text lacks. When the flag is clear, the tree and the event pointers are dropped. Before an add, an update or a serialisation, the text is parsed again. I would rather do this than copy items out into a smaller structure, because keeping the real tree is what preserves other programs' properties. For a parse done again to line up with `m_items`, the naming has to be identical, so I am moving the UID and content-id loop into a static `NameEvents` that `Rebuild` and the parse-again path share. `FindEvent` becomes an index lookup. One edge case: if the stored text somehow fails to parse again, `Serialize` has to return empty, and I am documenting that in its comment. A default-constructed file starts with the flag set, so it never drops a tree it has no text for.

The backend's `WriteCalendar` has to tell the calendar what it wrote, so the calendar can drop the tree again after a save. A test should read events with and without a UID, update one, serialise and report the write, then add and update again. It should also check that an unknown id still fails, and that reading the result back gives the same content-made id, all the edits, and the foreign `X-OTHER` property.